When two processes save settings into the same folder, one of them can fail with "ほかのプロセスが設定ファイルを書き換えています" even though each save takes only milliseconds. This happens when the other process saves repeatedly and keeps winning the lock. A save should wait its turn and then go through, not give up after a fixed time and lose the user's changes. The header comment for taking the folder lock should describe the new waiting behaviour.

Today FolderLock::Take opens the folder and polls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it sleeps 10 milliseconds and tries again. It retries on EINTR, treats any other error as "no locks here", and after kLockPatience (ten seconds) closes the fd and returns a failure. Polling is the real problem, more than the timeout. While one process sleeps, another that saves in a tight loop can release and retake the lock, so the poller may never see a free moment. The poller then starves until the deadline and fails. Raising the timeout or shortening the sleep only narrows that window. A blocking flock(fd, LOCK_EX) puts the waiter in the kernel's queue, so it gets the lock once the holder releases it.

So I call flock without LOCK_NB and drop the deadline, the sleep, the failure message, and the chrono and thread includes. EINTR still has to loop, because a signal can interrupt the blocking wait. Every other errno still means the file system has no locks, and the folder is used without one. There is no longer a timeout path that closes the fd, so the only failures left are making the folder and opening it. The header comment that says "a few seconds at most" needs rewording. A test should have one process take and release the lock in a loop while another calls Take, and check that the second eventually succeeds instead of returning a failure.